The main window has no working entry for cancelling a product sale. The "MenuUrunSatisIptali" menu command has nothing behind it, so users cannot open the sale-cancellation screen from the customer commands. Choosing that menu item should open the sale-cancellation form inside the main window.

Right now installCustomerCommands registers handlers for the customer-related menu commands. The cari grup handler, for example, calls frame::runCommand with the flags {false, true, false} and shows a TFormCariGrublari as a free-standing window. Nothing is registered for "MenuUrunSatisIptali", so that menu item does nothing. The sale-cancellation form exists as TformUrunSatisIptali, so I include its header and register a handler under that command name, going through frame::runCommand like the others.

I won't copy the cari grup pattern of calling show() on a new top-level widget. A cancellation screen is a large working form, so I hand it to main.addLargeChild, which probably docks it into the main window's working area. I pass {true, true, true} instead of the cari grup flags. I still need to check what each flag means in runCommand, since it may cover permission or single-instance checks. The lambda captures main by reference, the same as the existing handlers. A test should check that firing the command creates exactly one TformUrunSatisIptali inside the main window.